The screenshot program that drives two in-process chat peers (Anna and Boris) and saves the user list, the private talk and the profile pages still reads peer entries through the user-list window. Peer data now belongs to the peer registry, and the window is only a view of it. The tool should take peer entries and online lookups from where the data lives, so it keeps working after this split and still produces the same screenshots.

Right now the tool asks the user-list window for every peer entry and online lookup. saveProfilePages loads the profile dialog from userList()->GetPeer(peerIndex). main finds Boris's index with userList()->peers().findOnline(...) before selecting him. It takes Anna's own ID from userList()->GetPeer(0) to find Boris's matching private sheet. It picks the peer whose profile to capture with userList()->peers().findOnline(boris->userList()->GetPeer(0)->ID). Meanwhile PeerRegistry is losing its UserListHooks dependency: it announces batches with signals such as arrivalsStarted and arrivalsFlushed, and it builds the local entry itself. The registry is the owner of the peer table, so data lookups through the window are a leftover.

I'll send each of these reads through peer->registry(). I could keep forwarding accessors on the user list, but then the window would stay a second door to the data, and the tests are moving to registry() anyway. Selection is a UI action, so selectPeer stays on userList(). That relies on the index from registry()->peers().findOnline meaning the same row to the list. That is probably true, since the list views the registry, but I should check. Index 0 is the local entry, which the registry adds first in BuildLocalEntry. So GetPeer(0) still gives each peer's own ID, and saveProfilePages(anna, 0, ...) still captures the edit mode. The borisSheet > 0 guard stays as it is.

Nothing else in this program needs to change. The checks that matter are that it still builds against the registry and that it writes the same set of images, with the peer profile page showing Boris and the private talk reaching his sheet.